Several of the launcher's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, including the method lookup loop in the main-method test, long expected-report strings and long table entries. Some test case tables pack their fields inconsistently, and trailing comments on neighbouring constants no longer line up. I want these files to read as the formatter would leave them, with no change in behaviour, test data or report texts, so that later edits to these files show only real changes.

The code works, but several lines do not follow the house style. In the main-method test, `methodId` returns a token from inside its loop, and that return sits on one line with the `if`, which pushes it past the column limit. The case tables in `TheRuntimesRulesChooseTheMethod` and `TheReportSaysWhatWasLookedFor` mix two styles. Short cases fit on one line. Longer ones were wrapped by hand, with several fields left together on the first line and the rest on the next. The expected text for the Java 25 report is a single literal that is too long for one line. Other files have the same problems: a long `kLookedForAnyMain` constant, a comment column that has drifted on the `kCannotLoadLibrary` and `kLookedIn` lines, a long append call in the output collector, and hand-wrapped calls and literals in the real-JVM, runtime-hosting and fake-runtime tests.

I will run the formatter over these files rather than rewrap them by hand. Hand-wrapping tends to produce its own style, and the next formatter run would undo it. The formatter's rule for a braced initializer that does not fit on one line is one element per line. So the long case entries will become one field per line, and the short entries stay on one line. That looks uneven, but it is the rule applied consistently, and I will not force the short cases to match.

The main thing to watch is that the text does not change. Where a report string is already split into adjacent literals, only the line break and indentation may move. The pieces must still join into exactly the same message, because these tests compare the reports word for word. The `kLookedForAnyMain` constant moves its literal onto a continuation line and keeps its text unchanged. The trailing comments on the header constants only change their alignment. In `methodId` and in the collector, the statement body moves onto its own line and does not gain braces, so control flow stays the same. The reflowed `FormatMessageA` call keeps the same arguments in the same order.

Nothing new needs a test. The existing suites should pass unchanged: the main-method rule and report tables, the real-JVM missing-main report, the runtime-hosting cases for Java 17 and Java 25, and the fake-runtime option and refusal checks. Those suites are the proof that no literal was altered. If the build has a format check, it should report these files as clean afterwards. I should also run the formatter over the whole project to catch any similar drift elsewhere.